Chanset's GUI program cannot say which build it is, and it cannot explain its own command line. Running it with --version or --help today goes straight into the display check and Qt start-up. Without a display that just fails, so a shop or packager cannot ask the installed binary for its version or its options from a terminal. Chanset should print its version and a short usage summary on stdout, work without a display, and exit cleanly. Desktop environments should also tie the running window to its installed desktop entry, so it shows the right icon and name.

Right now main goes straight to HaveDisplay and then builds a QApplication. Any argument goes on to CChansetApp, which takes it as a file to open. So "Chanset --version" on a headless machine prints the missing-display error, and with a display it probably tries to open a file called "--version". The other tools, chanset-cli and chanset-radio-sim, are getting --version too, and all of them read the same kVersion from platform/Version.h. The GUI should print its version the same way.

I'll check the arguments before HaveDisplay and before Qt sees argv. That way the answer comes without a display, and QApplication never touches or strips anything. I only match when argc == 2, so "--help" with other arguments still goes the normal way. I'll accept -h alongside --help, as the tools do. The usage text lists the modes the app already supports: /p, /pt, --print-pdf and --screenshot. It points to chanset(1) rather than repeating it. The version line is "Chanset <version>", the same string the About box will show as a tooltip. After QApplication exists, I'll call setDesktopFileName("chanset") so Wayland and X11 shells match the window to chanset.desktop. That file name still needs a check against what the install step ships.

For tests, the About dialog test should check the tooltip text on the version line and the icon, and that the copyright line has no tooltip. A test that runs the binary could check that --version and --help exit 0 and print to stdout even with DISPLAY unset.